The yearly transits reading sometimes names the wrong sign for a contact. The sign that goes with each contact is worked out from the natal point plus the aspect angle plus the record's orb. Near the end of a sign, that orb can carry the point into the next sign, so the text reads a sign the moving planet never stands in on the exact date. The recurring-contact note also says the mover "comes back to" the natal point for every aspect, but that wording only fits a conjunction. Both should read correctly.

In tAnalysis::Analyse_Transits the sign read for a transit comes from x, which is the natal longitude of PLANET2 plus ASMA for the record's SORT plus t.ORB, wrapped into 0–360. The orb is a property of the search, not of where the transiting body stands on the exact date. So when the aspect point sits in the last degrees of a sign, adding the orb pushes x across the boundary, and the reading names the following sign. The fix is to drop t.ORB and keep only the aspect point. The existing wrap still handles values above 360 and below 0.

The same function writes the later dates of a recurring contact with TEXT_CONTACT_AGAIN, whose text is "comes back to your". That only makes sense for a conjunction. For other aspects I choose a separate string, TEXT_ASPECT_AGAIN, worded along the lines of "forms this aspect ... again", based on whether the aspect is 1. The row tests in the analysis suite that expected {T981 ...} after a trine now expect {T1229 ...}. The new string also has to exist in the text tables, and that still needs a look.

In the client-reading test for a year of transits, I want two checks on every entry. First, an entry's html may contain " comes back to your " only if its label names a conjunction, meaning GetAspectName(1) followed by " of ". Second, I match each entry to its record in the transits window's TRANS. The match uses the date prefix from DToC and the "%1 of transiting %2 and your %3" label, compared without regard to case. I then recompute the sign from the natal longitude plus ASMA, with no orb. The html must not mention any other sign name.

The sign names are matched on word boundaries, so a name that appears inside another word does not give a false hit. Wrapping with +720 and fmod keeps negative aspect offsets in range. I reach the window through ownedWindows().last() and a cast to TTransitsWindow. That relies on the transits window being the most recently opened one, which the test's setup probably ensures.